The product activity detail report does not say what the user chose when it is run. The same is true of the other product and customer/vendor reports. The sort range, the transaction dates asked for, decimal or fraction display, and whether non-inventory products were included are not recorded with the run, so a printed or saved run cannot be read back against the choices behind it. The detail report should carry its selections in the same words and order as its own parameter screen. Reads of the transaction file should also go through the common record-read path instead of a bare Btrieve call.

Right now DetailRun::Run hands Start only the setup and a lambda that writes the saved-run parameter text through SaveDetailRun. Nothing describes the selections in words people can read. ReadTransaction calls BtrvGetOp directly on transactions_ with transactionKey_. It maps kStatusOk to "of this product or end", maps end-of-file and key-not-found to kStatusEndOfFile, and passes any other status to MsgRecordError.

The listing, activity, aging and backorder reports are all getting a function that builds the selection words with SelectionWords. That function is passed to Start or OfferSavedRun as a second callback next to the saved-run writer, so I am doing the same here. I considered reusing the activity report's version, since the params type is the same. It doesn't fit. The detail report has its own screen, form 359. On that screen the rank range holds transaction dates rather than a product rank, and field 16 is decimal versus fraction and field 17 is the inventory choice, where form 350 uses field 27. So DetailSelectionWords has to be its own function.

The sort range goes in as field 1 with Range. The dates need a different label, so I give them through Named as "Transaction dates", with the text built from RangeText using an empty name and the leading two characters stripped. I expect those two characters to be the separator that follows an empty name, but I should check RangeText to confirm. fromText and toText are 41-character fields that may not be null-terminated, so I read them with strnlen. Each side also counts as empty whenever its empty flag is set, whatever the field holds. Field 16 reads "Decimal" when decimalOrFraction is non-zero and "Fraction" otherwise. Field 17 uses YesNo(includeNoInventory == 0), the same inverted sense the activity report uses.

For the read, I switch to RecordRead and give it records::kFileInventoryTransactions, matching how the aging report reads its open items. That puts this file on the shared read path, which probably needs the tables header, so I include that. The status handling after the read stays as it is. The header that declares the other reports' selection-word functions needs the new one added.

A test should build params with a sort range, one date side empty and one present, and each choice of decimal and inventory. It should check the label, the range text without a stray leading separator, "Decimal"/"Fraction", and the inverted Yes/No. It should also confirm that a date field filled to 41 characters with no terminator is read within its bounds.